The plug-in now has its own editor in place of the generic one, but the tests that load the built VST3 the way a host does never open any editor; a comment even says hosts may run it without one. Nothing checks that the editor a host actually gets opens at its design size, resizes and stays inside its size limits and aspect ratio, and really draws on screen. That leaves room for a blank or wrongly sized window in a real host going unnoticed. I want a hosted test that covers this and skips itself on machines with no display.

The hosted tests load the VST3 through the framework's own hosting classes. They check its audio, state and side-by-side instances, and none of them calls `createEditorIfNeeded`. The header comment says so and gives the reason: a host can run the plug-in without an editor. That reasoning made sense while `createEditor` returned a generic editor. Now the processor hands out a custom editor, so what a host shows of the plug-in needs checking through the built binary, not only through components painted into images by the unit-test helpers.

Painting a component into an image would not prove what a host sees. The hosted editor is the wrapper's window, with the plug-in's own view living in inner native windows, and a framework snapshot of the outer component probably does not include them. So I read pixels from the X server itself. A small helper opens its own display connection, calls `XSync` so pending drawing has landed, and does `XGetImage` on the peer's native handle for the window's size. It masks each pixel to 24-bit RGB. It owns and frees the image and the connection, and it reports itself invalid when there is no display or no peer. The test is skipped when there is no primary display, so headless runs still pass. The header comment changes to say only the *WithDisplay* tests open the editor, under a virtual X server. Including the Xlib headers means the test target has to link X11; that and the CI's virtual display still need a look.

The test opens a prepared instance's editor and expects its bottom-right at (710, 421), the design size. It puts the editor on the desktop at (0, 0), shows it, and waits for that size to settle. Resizing is asynchronous through the host window, so every size check after the first goes through `waitFor` rather than reading bounds straight away.

Next comes a resize inside the limits, to 1011×600, which must be kept exactly. Then two requests beyond them: 3000×3000 and 100×100. The plug-in's constrainer should answer each with the nearest size of its aspect ratio. The test accepts any result that differs from what was asked, has a width between 532 and 1420 and a height between 315 and 842, and keeps the ratio within 0.01 of 710/421. I avoid pinning exact pixel results because rounding in the constrainer and the wrapper could reasonably differ by a pixel. The failure message prints the size asked and the size given.

For painting, the test sets the size back to 710×421 and waits until two screen pixels show the expected colours. The spot at (5, 200) must be the panel background 0x313436, and the spot at (32, 18) on the on/off tile must be beige 0xFFFFD2. Polling with fresh grabs covers the delay before the first paint reaches the server. Comparing exact RGB values assumes a 24-bit visual, which a typical virtual server provides; if that ever fails, the masking is the place to look.

Teardown follows what a host does: `editorBeingDeleted` on the plug-in first, then destroying the editor, so the processor drops its references before the window goes away. On the processor side, refreshes now reach the editor after recalls and layout changes. The concurrency tests exercise opening and closing editors while states are restored. This test stays focused on what a host sees: size, limits and pixels.